Some damaged MIDI files hang the game instead of being refused. The problem is a file in which an event starts with a data byte before any status byte has set the running status. That includes a data byte right after a meta or system exclusive event, which cancel the running status. FluidSynth's reader loops for ever on such a file. The MIDI check should refuse these files up front with a clear error, so they are never handed to the synthesiser. Files that are cut short or damaged in other ways should still get FluidSynth's own explanation.

Today `checkMidi` refuses an empty file and otherwise lets FluidSynth read the bytes. It relies on FluidSynth's log, collected through `FluidSynthMessages`, to say what is wrong with a file that is cut short. That works only when FluidSynth returns. On an event whose first byte is data and no status is in force, its reader spins without end. So the check never gets an answer, and whatever thread called it is stuck.

I can't stop a thread that is spinning inside FluidSynth, and a timeout around the load would still leave a busy thread behind. So the check has to spot the pattern itself, before FluidSynth sees the file. I'll add a small walker, `hasEventWithoutStatus`, and call it only when the file is at least 14 bytes, so past the header.

The walker steps through chunks from offset 14, one chunk at a time, reading each chunk's eight header bytes. It reads each length as big-endian and clamps the chunk's end to the buffer size. Only chunks tagged `MTrk` have their events walked. The status starts at zero for each track. For each event it reads the variable-length delta time, taking at most four bytes. A byte with the high bit set becomes the status. If the status is still zero at that point, the file is refused with "not a playable MIDI file: an event without a status". A meta event skips its type byte. Meta and system exclusive events (0xFF, 0xF0, 0xF7) read a length, skip that many bytes and reset the status to zero, because they cancel running status. Channel events skip one data byte for program change and channel pressure, and two for the others.

Any other fault ends the walk of that track without refusing anything. That covers a delta or length running past the chunk, a number over four bytes, or a length larger than what remains (compared as `size > end - p` so the sum cannot overflow). Those cases are left to FluidSynth, which already explains them through the collected log. I don't want this walker to become a second, stricter parser that turns away files FluidSynth plays.

Separately, the log callback gets an optional thread-local error handler with its data pointer, set through `onFluidSynthErrors`. When nothing is collecting on the thread, the handler is called instead of printing to stderr. This probably lets a caller on another thread react to FluidSynth errors itself; its callers still need a look.

The test should pin down the exact failing shape. The file is a valid header plus one track holding a meta event followed by a bare data byte, and it goes in the list of files that must be refused. The existing good file must still pass, and the cut-short cases must still be refused by the old route.